Undiffused dithering into an 8-bit image maps each pixel to its nearest palette index one at a time, through the full per-pixel quantise loop. That is slow for large images with small palettes. We want a row of four-byte pixels to become a row of indices in one call, with faster handling where the processor allows. The indices must match the per-pixel nearest-colour answer exactly.

Today the only way to ask the look-up is one pixel at a time, as with LogicalPalette::Nearest. The undiffused dither path walks every row through QuantiseRow. For palettes of kCellMinEntries to 256 entries, almost every small cell names just two entries. That means eight pixels can find their cells and pick the nearer of the pair together with AVX2 gathers. I'll add NearestOfPixels. It hands whole eights to a vector helper, and anything it leaves (a tail, a cell holding more entries, or a cell not built yet) falls back to Nearest. The vector path reads cells four bytes at a time, so m_small gets one extra, never-built cell; kSmallCells makes that explicit. The vector path runs only behind a runtime AVX2 check, so older processors take the scalar path. In the dither code I'll move the band-sharing out of DitherRows into a shared helper, and route the 8-bit, undiffused case through the new call.

The test must pin down that every batched answer equals a plain scan, masked to a byte. It should run on a freshly built look-up whose cells are all unbuilt, and on one already warmed by single asks. The fourth byte of each pixel should hold junk to catch misreads. A sentinel after the output row should catch writes past count.